Two separate places carry their own copy of the "click the right answer, or the first visible wrong one" helper: one as a template, one tied to the virtual-time simulation. The copies can drift apart. Players for both virtual and real time should share one definition through the sim support header.

Today the benchmark defines its own answer taking a sim::Simulation, and another tool defines an identical template. Both read Form1, compare each Label3(i).Caption against risgiusta for i from 0 to 3, and click Form1's Label6 at the chosen index. For a wrong answer they skip letters whose Label6 is not Visible. They return false when nothing matches. I want one copy in the sim header, next to the trace helpers. Keeping the template form rather than the Simulation overload means the real-time player works too, as long as it has game() and click(). Because it goes through click, hit-testing stays in the loop instead of calling the handler directly.

The callers change to sim::answer. In the benchmark the local overload goes away, so there is no ambiguity. While I'm here, lines_of also moves into testing_support, because the real-time test and the golden-trace support each had a private copy. A test should pin down that a wrong answer never lands on a hidden letter, and that both modes still play the same show.